The store file reader does not handle some bad files the way it handles other unreadable ones. A file nested deeper than the host takes (128 levels), or one holding a NUL byte, probably gets read wrongly or only fails later. If something that is not a regular file, such as a FIFO, sits where the store file should be, reading it can hang. Wanted: deep or NUL-containing files are refused with an error naming the reason, and set aside like any other unreadable file. Exactly 128 levels still load. A non-regular file is refused at once and left where it is.

For a file it cannot use, read_store_file probably already moves the file out of the way and throws a std::runtime_error that says it was "set aside". Two kinds of text probably miss that path today. The first is nesting deeper than the host accepts. Those files either parse here and break later, or the nesting depth pushes the parser very deep; 100,000 levels is the case to worry about. The second is a NUL byte. Anything that treats the text as a C string cuts it off there. So "{\"a\":1}" followed by a NUL and a second object could quietly read as just the first object. A NUL inside a quoted string would be cut the same way.

I want these checks to run before the JSON is parsed or handed on, and a failure to take the same set-aside route, with "deeper than 128" or "NUL byte" in the message. The limit has to match the host exactly. 129 levels fail and 128 load, so the boundary gets its own test. The test helper nested_entry builds an object whose "a" entry holds levels−1 nested arrays, which is `levels` levels in all. The 128 case should come back with one entry.

The FIFO is a separate problem. Opening a FIFO for reading blocks until a writer turns up, and in the test nobody ever writes. So the file type has to be checked before the open, and anything that is not a regular file is refused with a runtime_error straight away. Such an entry is not the store's data, so it must not be moved; the test checks that fs::is_fifo still holds afterwards. The test makes the FIFO with mkfifo, so it needs sys/stat.h. Each bad-text case runs in its own TempFolder and checks both parts of the message, and that the original path no longer exists.